When the database file is replaced on disk while the organiser is running, for example when a user renames or copies an older backup over it, the open connection keeps working on the old file without noticing. Changes then land somewhere the user can no longer see, and an editor that was opened on an entry from the old file can write into whatever now has that id. We want the program to notice the swap before the next statement, switch to the new file and tell the user. If the file is simply gone, that should fail loudly and nothing should be written anywhere. Editors need to be able to tell when their entry came from another file, and how many rows a save actually changed.

Today the connection's handle() is a const accessor. It hands back the engine handle that was opened once by setConnected, and raises only when the connection is closed. Nothing compares the file behind that handle with the file currently under the path. After a rename over the database, every statement keeps running against the old inode. The opening counter and the change stamp already exist, but the opening counter only moves on an explicit open. ExecSQL also returns nothing, so an editor cannot learn that its update touched no row.

Every statement already goes through handle(), so that is the one place that sees all traffic. I make it non-const. It records the device and inode of the file it opened, and on each call it checks whether the path still names that file. If another file has taken the name, it opens that file in place of the old one, bumps m_opening and reports through an OnFileReplaced callback. I prefer that to a file watcher because it needs no event loop and checks at exactly the moment it matters. If the file is gone or won't open, it raises DatabaseError and leaves the connection closed, so no hidden write lands in an unlinked file. I also add currentOpening(), which does that check first, for editors comparing against the opening they started from. ExecSQL returns the changed-row count. Opening failures get clearer messages, covering a damaged file or one missing the organiser's tables. Opening also keeps notices about journal or log files the engine would otherwise apply silently.

The memo and address forms probably need an entry helper that reloads the list instead of saving when the file changed or the update hit nothing; other editors still need a look. A test should rename an older copy over the database and then check several things: the next count reads the new file, exactly one notice starting with the quoted path and "was replaced on disk" arrives, and opening and changeStamp both move. After moving the file away, a write should raise and leave the connection disconnected.